The pack interface mixes Hungarian-style field names (strProjectPath, bSplitFile, nVolumeSize, nThreads, bSucceeded) with plain ones like writeManifest. StartPackJob also reports success as an int 1/0. Make the request, outcome and start call read consistently, with plain names and a boolean result, so callers stop comparing against 1.

Today PackRequest and PackOutcome carry prefixed names alongside writeManifest and manifestWritten, and StartPackJob returns an int that is only ever 1 or 0. The front end stores that result as an int and tests it for truth. A Qt entry point compares it with 1 explicitly. I am renaming the fields to projectPath, split, volumeSize, threads, succeeded, packedPath and projectDigest, and making StartPackJob return bool. A bool says "the worker started" directly, and a comparison like == 1 can no longer drift.

The bProjectDigest flag is not only an alias: writeManifest already implies it, but it also asks for the digest when set alone. So I fold it into writeManifest and move the stale-manifest note onto that field. The worker computes and stores the digest only when writeManifest is set. Callers that set bProjectDigest alone would need a look. Every use has to follow: the compressor, the worker, the front end's RunPack, the Qt main, and the test helpers PackOf and PackAndWait. Tests should confirm that started or refused jobs still report the same way, and that the digest still appears when a manifest is requested.